Three problems in the editor window. Saving a formatted document as plain text silently loses its bold, italic, underline and alignment. A file deleted by another program while it is being read opens as clean, so its only copy is easy to lose. Releasing Enter after closing a dialog re-indents or unselects the text.

The document window tracks unsaved changes with bIsDirty and the disk state with diskStamp_. The KeyUp handler runs SmartTabs on any release of key 13, even when the press went to a dialog. F3 already avoids this with f3Searches_, set on press and consumed on release. I will give Enter the same pairing with enterPressedHere_, which KeyDown sets and KeyUp takes with std::exchange. The test sends a lone Return release over a selection and checks that the text and selection do not change.

For the formatting warning I need to remember what the user agreed to drop. I will store the RichTextBox userFormat() number in formatDropAgreed. That way a new bold or alignment given after the answer asks again, while an unchanged document does not nag on every save. If the file vanishes during the read, loadFile marks the document dirty and emits a new fileVanishedWhileRead signal, which frmMain connects to so it can tell the user.